When a process cannot use the kernel's folder watches, a batch of saves made with commit off still looks at the calendar root and at every known folder again whenever the rescan interval runs out. These looks happen between our own writes and before anything is synced, so long batches pay for rescans that find only what we wrote. I want the calendar list and each unwatched folder to be taken as they stand for the length of such a batch and looked at again once it is synced. Changes other programs make must still never be written over.

Today `isCalendarListCurrent` gives up on the cached list when the root differs, when no root time is noted, or when `kRescanInterval` has passed since the last scan. Otherwise it asks the root's watch, or compares the root's time with the one noted. `refreshKnownFolders` always calls `refresh` with `Rescan::WhenDue`. With no armed watch, a long run of uncommitted saves probably keeps crossing the interval. Each crossing brings a rescan of the root and of each folder, even though the only writer in between is us.

A batch has a natural boundary: it runs from the first write not yet synced until the sync. `foldersToSync()` being non-empty already tells me that, so a static `isWithinOwnBatch` wraps it. Any store in the process counts, since the sync set looks process-wide. I add `Rescan::AfterOwnWrites` rather than making `WhenDue` smarter, because the folder has to know the caller is inside a batch. In the folder, the shortcut applies only when every one of these holds: the folder was looked at before, it has no listed kinds, its watch is not armed, and its noted time is non-zero. In the store, the batch shortcut applies only when the root's watch is absent or unarmed. Where a watch exists, the usual path stays, because notices are cheap and exact.

Skipping looks must not let us overwrite another program's work. Each write already compares the folder's time with the one noted. A new file, though, could land on a name another program created meanwhile. So `writeFileAsIs` should check `isNameTakenMeanwhile` before writing a new file. If the name is taken, it refuses with `IoWriteFailed` and zeroes `m_folderModifiedNs`. The zeroed time both disables the shortcut and forces a whole look at the next call. I also split the bookkeeping after a write into `takeWrittenFile` to keep `writeFileAsIs` readable.

The tests need a store reopened with kernel watches off. The existing scope guard should move into a `TearDown` that turns the watches back on. The case to pin down is another program editing b.ics in place, so the folder's time stays the same, followed by the store renaming Bravo from an event it read before that edit. This should run with commit both off and on. The written file must hold the new title and also the other program's item, b-other.